The gallery demo marks only where a touch is pressed, so nothing shows where it is released. A release that lands off-screen could go unclamped without anyone noticing. The demo should also mark releases, and a clamped release should visibly land on the same corner pixel as the clamped press.

Today the TouchesOutsideTheScreenAreClamped test taps at 500, -40 in kGallery. It expects kRed at the corner pixel 239, 0 and at 238, 1, because the press mark is the only thing drawn there. The ball is a Sprite and must end inside the screen, so it cannot sit on that pixel. This checks that the press is clamped, but nothing checks the release. The gap exists because the gallery draws nothing for a release event. I want the gallery to draw a separate release mark, painted after the press mark so it sits on top.

The test then has to change. The corner pixel 239, 0 should now read kWhite, which is the release mark covering the press mark. The press mark should still show kRed a little further in, at 237, 2. That probably means the release mark is smaller than the press mark. I need to check that both marks use the same clamped coordinates, and that the ball never covers 237, 2. Together these two pixels show that press and release are each clamped to the corner.